Pasting Java text into the editor silently drops comments and turns characters that have no place in code page 1252 into "?". Users cannot tell that anything was lost. After a paste, the status line should say how many comments were left out and how many characters were replaced.

`importNotice` in the `uitexts` namespace already builds this sentence. It collects parts for comments left out and characters replaced; when there are more than one replaced character it uses the "wurden durch „?“ ersetzt" wording. It returns an empty QString when there is nothing to report. Otherwise it joins the parts with ", " after the "Java-Text eingefügt: " prefix and ends with a full stop. That return expression sits on one very long line, probably past the formatter's column limit. Since I am touching this text path to wire the notice into the paste command, I will rewrap the ternary across lines. The pieces, their order and the empty-case behaviour stay exactly the same, so nothing the user sees changes here.

The real work lies elsewhere. Paste presumably has to go through the full import (encoding, comments, parse) so it gets the counts, and then it shows this string in the status bar. The editor test should pin the exact status message for a clipboard holding one comment and one unrepresentable character. That checks the singular forms, which come from branches I still need to look over, and the "„?“" quoting and the trailing period.